Pastes can carry one patient's text into another patient's record without the warning. This happens on desktops where a clipboard manager mirrors the two buffers, or where a pair of mirroring tools changes what it serves without taking the buffer anew. The check trusts an answer cached at the last buffer change. It only knows the latest text the program put in each buffer. So a mirrored copy of an earlier selection or copy, still waiting in the other buffer after a newer one here, belongs to nobody. The wanted outcome is that a paste is judged by the text it actually read, and that any text this program recently put in either buffer is traced back to the patient it was put there for.

Today the clipboard check works like this. If Pasteboard::holdsChange says the buffer still holds the last copy's change, the last copy's patient counts. Otherwise, if ownHeld reports that the clipboard mirrors the program's selection, the selection's patient counts. The selection check is the mirror image of this, with a change-count comparison against m_lastCopySource. Both lean on ownHeld. That function compares only against the one text the program last put in each buffer, and the servesOwn and offer answers behind it are cached until the buffer changes. A mirroring pair can swap what it serves without a new change, so the cached answer goes stale. After a new copy or selection here, the other buffer may still hold the mirror of the previous one, and that no longer matches anything. The pasteboard side is moving away from this. It drops the caching, keeps only whether an owner failed to answer, and exposes plain reads such as ownText, isOwn and servesOwnData. So this file has to decide who holds a buffer by itself.

I want one place that names the holder of a buffer for a given text, holderOf(mode, text). All three public checks and the poll should go through it. The order of its checks is as follows. First, the clipboard still at the last copy's change count gives the last copy's patient. So does a clipboard at the program's own change count that offers no text while another owner serves the same data, as with an image a manager took over. Next, a buffer the program owns gives its own patient: for the clipboard that comes from ownClipboardPatient, and for the selection from m_selectionPatientID. Failing both, the read text is matched against texts the program held. An empty or missing text belongs to nobody. isAnotherPatientsPaste then says yes only for a non-empty holder that differs from the patient pasting into.

To catch the stale mirror, I snapshot the texts the program held (heldNow) at each buffer's change. The snapshot goes into m_heldAtChange from onPasteboardChanged and onSelectionChanged. Matching checks that snapshot first, then what is held now. A text mirrored from either buffer is therefore attributed to the patient it was put there for, even after a newer copy here replaced our own record. I keep the Held pairs in ClipboardHistories rather than pushing history into Pasteboard, because only this class knows the patients.

ownClipboardPatient has one edge. A field's own copy may still be on its way to the history, so m_lastCopySource can lag. I look through m_ownChanges for the own change count first and fall back to the last copy source.

Callers pass the text the paste already read instead of having the check read again. A second read would be another round trip to the owner, and it could see different contents. clipboardHoldsAnotherPatientsCopy and selectionHoldsAnotherPatientsText stay as thin wrappers that read the buffer now. isAnotherPatientsCopy reads once and compares that read against the inserted text. pollPasteboard must skip any text with a known holder, not just an own-held one. Otherwise a manager's mirror of our selection would be recorded as a new copy. The header needs the Held struct, the member, the new declaration and its comment. Paste call sites probably need a look so they hand over what they read.

Tests should pin down several cases:
- A selection made for patient A and mirrored to the clipboard warns when pasted into B, also after a new selection for C here but before the manager mirrors it.
- A copy mirrored to the selection warns on a middle click.
- A mirroring pair that changes served text without a new change is judged by the fresh read.
- An empty text never warns.
- Non-text own data taken over by a manager still counts as the last copy.
- A copy not yet in the history resolves through the pending own changes.
- The poll records no mirrored text of ours.